When the graph window is open, every recalculation puts the red "Out of date" notice on the charts, even when the design has not changed. Examples are pressing Apply in the flows window with nothing typed, confirming the product selection unchanged, or switching to metric units. The notice should appear only while a chart shows a different design from the current one. A quick view that the flows window's Apply has just redrawn for the current design should stay current. As it is, the notice tells users their graphs are stale when they are not, and they lose trust in it.

Right now, while the window is shown, a main recalculation marks all three charts out of date and clears GraphDrawn. A drawing clears its own chart's mark. Whether the design actually moved does not matter. The graph window tests lean on this. StaleLabelWhileShown calls RecalcAll(RecalcCaller::Main) on an untouched project and expects the label on every chart. FlowsApplyRedrawsTheQuickViewWhileShown calls btnApply_Click with nothing entered and expects chart 0 redrawn and charts 1 and 2 stale. Once staleness depends on the design differing, probably judged by comparing the project record before and after, these tests would wrongly fail.

So I make each test change the design for real instead of weakening what it checks. In StaleLabelWhileShown I raise Projects[0].SysRecoveryPct by one before each RecalcAll. That covers the shown case and the hidden case, where the window must still not be marked while the GraphDrawn flags clear. In the flows test I add a small helper that types a recovery into txtSysRecov, runs CalcFlows(FlowField::SysRecovery), and then presses Apply. The second call after OK uses 65 rather than 60, so it is a genuine change from the design the first Apply left. Reusing 60 would test nothing.

The edge case I care about is a round trip that leaves the design numerically the same but not bit-identical. Unit conversion is the likely source, since a chain of roundings can perturb the last bits of the stored doubles. The comparison of the record's numbers therefore needs a small tolerance while every other field compares exactly. Otherwise switching to metric units would still raise the notice. An end-to-end test should pin down each case. Flows Apply and OK with nothing changed, product selection OK, and metric units all leave every chart current. A new recovery with Apply keeps the quick view current and marks the other two charts. A later OK adds nothing. A different recovery with OK marks all three. In each case the test checks the red pixels actually drawn on chart 0.